The test support for the fake updater can only read back the record it wrote and stop a leftover process. Tests cannot tell how many times the updater was launched, or which process was launched last. Without that, they cannot check that an update started the updater exactly once, or reap the right process.

The helper header already has record(exeDir), which reads a file the test updater writes in the program folder and returns an empty array when the file cannot be opened. It also has kill(pid), which stops a leftover updater and reaps it. What is missing is a way to observe launches. A check like "the update started the updater once" needs a count, and kill needs a process id from somewhere. I am adding starts(exeDir) and pid(exeDir) in the same style as record: open a file under exeDir and fall back when it cannot be opened.

starts counts newline characters in updater_starts.txt, so the test updater probably appends one line per start. I need to confirm that. pid reads updater.pid, trims it and converts it with toLongLong. It returns 0 when the file is missing, and also when the contents do not parse, which stands for "never started". Callers must not pass that 0 to kill, so the end-to-end test should check the count first and then reap by pid.